Drawing a line chart whose axis values are huge but span a tiny range, such as absolute times a nanosecond apart in a damaged list, makes the tick loop run until memory runs out. The chart should draw just a few ticks and finish normally.

Today svgLineChart walks its ticks by repeatedly adding a step: y from yMin while y <= yMax + yStep / 2, and x from ceil(xMin / xStep) * xStep while x <= xMax + 1e-9. With values around 1.7e18 and a span of 1, niceStep gives a step far below the spacing between doubles at that size. The addition then leaves the value unchanged, the condition stays true, and the SVG string grows without bound. I plan to derive each tick from its index as start + tick * step and cap the count at a small constant. Around five ticks are wanted, so thirteen (indices zero through twelve) is a generous cap. The existing bound check then becomes an early break. Written as !(v <= limit), it also stops on NaN.

The test should feed a series at 1.7e18 and 1.7e18 + 1 on both axes. It should assert that the output is small, under 20000 bytes, and still closes with </svg>. That pins the failure mode rather than any particular tick labels.